Operation-log sub types and parameters are defined over and over. Several modules each declare their own constant for the settings sub type (204), and the disk and user code keep private copies too. Names also differ between modules. The values should be named once, so every module writes the same numbers, the log stays consistent and a new entry is easy to add.

Right now this header defines its own EVENT_LOG_SUB_TYPE = 204, plus VIDEO_LOSS_LOG_PARAMETER, BATCH_LOG_PARAMETER = 909 and the camera IO and audio parameters. The event code uses these for single-channel and batch log entries. The same 204 shows up elsewhere under other names: LOG_SUB_SETTINGS in the user handlers and LOG_SUB_DISK_SETTINGS in the disk code. Motion has its own pair too. The shared values belong in oplog_record.h, so I am adding LOG_SUB_SETTINGS, LOG_PARAM_GENERAL and LOG_PARAM_EVENT_SETTINGS there. The rule is that a value used by one module only stays in that module's records header.

In this header I am dropping the private sub type and the batch parameter. I am renaming the rest to the LOG_PARAM_ prefix and adding a comment that points at the shared ones. After that, send_event_log, send_batch_log and the CameraAlarmFamily rows must use the new names. I also need to check the motion log and any other users of the removed names. The numbers themselves stay the same, so a test should check that the logged sub type and parameter are unchanged: 204 with 908, 923 or 924, and 909 for batch entries.